A sudden power cut right after a user action is saved can still lose that save: SQLite may come back and undo a transaction the program already reported as done. The same holds for the copies made as backups. Also, a file whose pages a failing disk has overwritten opens as if healthy, and it fails later in confusing ways. It should instead be named at start-up as damaged, with SQLite's own finding. Separately, code that runs after an action needs to know which tables that action actually changed, and only if it committed.

Today `Database::open` sets a busy timeout and extended result codes, registers the custom functions, and probes `sqlite_master`. It never sets `synchronous`, so the connection uses the build's default. My understanding is that with a rollback journal, only EXTRA also syncs the removal of the journal on commit. Without that, a power cut just after COMMIT could leave a hot journal behind, and the commit would be rolled back. So I run `PRAGMA synchronous=EXTRA` in the same try block as the probe. In `backupFile` I set it on the destination connection before `sqlite3_backup_init`, so the backup copy gets the same treatment. I ignore that call's result there, because the backup itself reports failures.

To learn which tables a transaction wrote, I could parse the SQL the program runs. That would miss trigger writes and any statement built elsewhere. A `sqlite3_update_hook` on the connection sees row inserts, updates and deletes, including those made by triggers. I forward it to a static `rowWritten`, which records the table name in upper case through `upperAscii`, matching how `infoCache_` is keyed. It records only while `inTransaction_` is set, so writes outside a user action's transaction are ignored. The hook probably does not fire for WITHOUT ROWID tables or for a DELETE done by the truncate optimization. That needs a look if any caller depends on those cases.

The bookkeeping has to follow the transaction exactly. `beginWrite` empties the written set when it opens BEGIN. `commit` moves that set into the committed set only after COMMIT succeeds. If COMMIT throws, the existing `rollback` call empties the set. If autocommit is already back on at commit time, something else ended the transaction and I cannot claim it committed, so I drop the set there too. `rollback` always forgets. Taking the committed tables swaps them out, so each commit is reported once.

For damage I add `damage()`, which runs `PRAGMA quick_check` and returns "" when the first row is "ok". Otherwise it returns that first finding, or "no answer" if there is no row. quick_check is cheaper than a full integrity check, which matters at start-up. The start-up code that reports "it is damaged (" still needs a look. The tests should pin `PRAGMA synchronous` reading 3, a file with an overwritten page being refused with that message, committed tables being listed after a commit, and rollback and taking each leaving the list empty.